The game currently starts without any pilot profiles. It even warns at startup that this build has none. We want a started game to own a working profile manager, made after the game data and before the frames, so that menus can rely on it. It should be saved and released cleanly at shutdown. The engine test should confirm the profile manager exists while running, is cleared afterwards, and appears in the logged creation and freeing order.

Right now Game::Start creates the base and then the frames. It never creates a ProfileManager, so the raw _profileManager pointer stays null unless a test installs one, and ShutDown only nulls it. Profiles need the texts system, the base and the configured language, so they belong after CreateBase and before CreateFrames. I'll have the game own them through a unique_ptr. The raw pointer then keeps serving as the installed-or-own view. Teardown has to run the other way: the manager is shut down, which saves every profile, and released before DestroyBase, while the base it refers to still exists. It also comes after the frame manager's ShutDown. Destroy should clear the pointer first and return early if nothing was made, so a game that never started is left alone.

In the test, the Services list gives the expected log order. "profile manager" goes between "game data" and "frames", and the list's layout changes to fit the new entry. The running game should report a non-null GetProfileManager(), and after shutdown it should report null. The existing zero-errors check still has to pass. The startup warning text also needs the pilot-profile mention dropped. The header needs the new member and its helpers.